The test suites each carry their own small helper for reading a whole file into bytes, under different names (readFile, contents, readBytes), with slightly different wording but the same intent. The online-commands tests use one of these to check downloaded files and files that must survive a failed or cancelled transfer. I want every test that compares file contents to use a single shared helper from the common test support, so the behaviour is defined in one place. Copies should not drift apart, and new tests should not grow yet another variant.

In the online-commands tests, readFile reads a file's bytes for each comparison. It checks the zip fetched into temp after answering Yes, the public recipes zip that replaces an earlier download, the version file left untouched when there is no connection or the login is refused, and the "earlier" file kept when closing the window stops the transfer. Other suites do the same job with their own local copies. The recipe tests and the link-file tests each define one in an anonymous namespace, and the whole-file tests call theirs contents. All of them open read-only and return an empty QByteArray when the open fails. The tip and about window tests also call a readFile whose origin still needs a look.

I will use one helper, fileBytes, in the mostarium::test namespace from support/TempProgramFolder.h. That header is already the shared home for the temporary program folder these tests build on. The online tests switch every readFile call to fileBytes. Its local definition, if it has one, probably goes too, so nothing shadows the shared name. Where a suite lacks a using for the test namespace, it either qualifies as test::fileBytes or adds a using declaration. The whole-file and recipe suites need the header included.

The shared helper must keep the empty-on-failure behaviour. The recipe golden test relies on ASSERT_FALSE(expected.isEmpty()) to catch a missing data file. Comparisons against expected bytes should also still fail plainly when a file is absent, not crash. No assertion changes meaning. The online tests should still pin down exact download bytes and that the earlier file survives byte for byte. The check that no ".part" file remains after closing stays as it is. Building and running every touched suite confirms nothing still refers to a removed local helper.